The benchmark program still steers its windows through a process-wide program directory. Worse, the group benchmark swaps that directory for each group size while the same window stays open, so it does not time what a user gets from a window started in that folder. Now that a window is given its program folder when it is made, the benchmarks should do the same. The group benchmark should time a window really started in each group's program directory, with menus opened as at start. Start-up timing and the individual benchmarks should behave as before.

Today main() builds one MainWindow from only the dialogs, installs the ShowWatcher, attaches an AboutDialog, shows it maximised and later confirms the about dialog to open the menus. makeFiles then sets ezr::ExeDir to the fixture directory. BM_GroupInWindow saves ezr::ExeDir, points it at groupExeDir for the size under test, triggers mmSexMan on the single shared window, and puts the old value back. All of this relies on the window reading a global program directory every time a command runs.

That no longer fits. MainWindow now takes an ezr::FolderConfig built from the program directory, so the folder belongs to the window, not the process. The other tests already work this way: they build a FolderConfig for a later start and check what it remembers and which data folder it gives. Swapping a global under a live window is therefore not how the program works, and it probably stops working once nothing reads that global.

I considered building a fresh window inside the timed loop for each group size. That would mostly time construction and showing, not the group analysis. I also considered giving the existing window a new folder, but I have no such operation and do not want to add one just for a benchmark. So I will pull the start-up sequence into a helper that takes the program directory and an optional watcher. The confirm step becomes a separate helper that opens the menus, so main() can still print the start-up times between showing the window and opening its menus. Triggering a command gets an overload that takes the window, and the old overload keeps using the main form.

For the groups I will keep a map from group size to window in the fixture. A window is created and its menus opened the first time a size is asked for, and the same window is reused on later runs for that size. The creation happens before the timed loop, so its cost is not counted. The DoNotOptimize read then uses that group window's analysis rather than the main form's. Only the main form gets the watcher, so the start-up figures still describe a single window. At shutdown I delete every group window before the main form and the fixture.

Several small things have to follow. The main window is now started on the fixture directory with its trailing slash, instead of makeFiles setting ExeDir, so makeFiles just creates the files and records the dialog path. groupExeDir is only called from the benchmark body, after makeFiles has run, so the group folders exist by the time a window is started on them. The chi value the individual benchmark reads has moved from record.Profile1Chi to comparison.chi.profile1, and that read has to follow. I also need std::map.

The benchmarks do not assert anything, so correctness rests elsewhere. The window tests should check that a FolderConfig made for the next start remembers the chosen data folder and reports it as its data folder. For this program, building it and running BM_GroupInWindow at both sizes is the check. Each size should reach its own window, and the process should exit cleanly after freeing every window.